Two networking modules each keep their own private copy of the logic that splits an address written as "host:port" or "[v6]:port". They also each keep their own copy of the code that lower-cases the first letter of a system error message. The copies are nearly identical, but one takes a string_view and the other a std::string, so they can drift apart. I want a single shared implementation in the sys layer that both the plain TCP dialer and the HTTP connection code use. Dial and connection errors must read exactly as they do today.

This TCP dialer defines two helpers in its anonymous namespace. SplitHostPort splits on the last colon, rejects an address with no colon, and strips the brackets from a "[...]" host, failing if the closing ']' is missing. It also rejects a bare host that still contains a colon. Message returns ec.message() with the first letter lowered, but only when the first character is upper case and the second is lower case. That check keeps all-caps leading words intact. The HTTP connection code carries an almost identical copy of both helpers, differing only in taking a std::string. Keeping two copies in sync by hand is the problem.

I'll move both helpers into lib/sys/address.h, next to the code that already lives in namespace quelmo::lib::sys. I'll rename Message to ErrorText, since a free function called Message in a shared header is too vague. This dialer is already in that namespace, so it only needs the include, and Literal(const HostPort&) keeps compiling against the shared struct. The HTTP code sits in quelmo::lib::http, so it pulls the names in with using-declarations rather than qualifying every call. The shared SplitHostPort should take string_view. That serves both callers, because the HTTP side passes a std::string and the conversion is implicit. Both files then drop <cctype>, because the case-folding code goes with the helpers. The header's own implementation file needs it instead, and the build probably needs the new source added to the sys target, which I still need to check.

Edge cases stay as they are: the empty host ":80", "[::1]:80", "[::1:80" with the missing ']', "::1:80" with too many colons, and an address with no port. Tests for the shared functions should pin each of those error texts and results. They should also check that ErrorText lowers "Connection refused" but leaves a message that starts with an all-caps word untouched. Dial's "lookup" and "connect" messages should come out unchanged.